File, TcpSocket and RegKey each carry their own hand-written destructor, move constructor, move assignment and Close, all doing the same ownership dance, and the POSIX file layer also closes directory streams by hand. That duplication is easy to get subtly wrong. Worse, nothing guarantees that closing a handle leaves the caller's last error alone, so an error reported by a failed operation can be clobbered by the cleanup that follows it. I want these wrappers to share one well-tested ownership mechanism, and closing must keep the last error intact. Callers should see no other difference.

Today the POSIX File body hand-codes its lifetime. The destructor calls Close. The move constructor and move assignment shuffle an intptr_t and reset the source to kInvalid, with an explicit self-assignment check. Close checks IsOpen, calls ::close and resets. Every I/O method casts handle_ to int on its own. ListDirectory opens a DIR* with opendir, walks it with readdir and calls closedir just before returning true. TcpSocket and RegKey repeat the same member set almost line for line. The code already suggests a generic owner parameterised by traits, probably the one the Windows code uses today. I plan to make it usable from shared code and have all three classes hold one instead of a raw handle.

The real motivation, beyond removing boilerplate, is error preservation. Fail copies errno into g_last_error, and on Windows the last error is thread state that CloseHandle or RegCloseKey can overwrite. Once destruction is automatic, cleanup runs at scope exit after the error has been recorded. A close there must not change what LastErrorCode reports. So the file and registry traits derive from the keep-last-error mixin. TcpSocket's traits supply their own save and restore, because the socket error lives in WSAGetLastError or errno, not the generic last error. For the DIR* owner in this file I use a small local traits struct that keeps errno, since closedir only touches errno.

With the owner in place, File loses its explicit special members. Move and copy behaviour comes from the member: move-only, with self-move handled in one place. The header's Close becomes a reset, and IsOpen tests the owner's validity. The per-platform bodies only define HandleTraits::Close, a bare ::close or CloseHandle. The owner only calls it on a valid handle, so the IsOpen guard can go. To keep the many int casts readable I add a tiny helper that converts the stored intptr_t to a descriptor, matching the helper the socket body already has.

Open needs care. Today, when fstat says the descriptor is a directory, it closes fd by hand, sets g_last_error to EISDIR and returns an empty File. Instead I wrap fd in a File as soon as open succeeds and return that object on success. On the directory path I set EISDIR and return an empty File, and the wrapped descriptor is closed when the local goes out of scope. Here the traits' error keeping probably matters, since that close runs after EISDIR was stored. I need to confirm what the keep-last-error mixin saves on the host, whether errno, g_last_error or both, so that EISDIR survives. ListDirectory becomes a const owned DIR* that closes on any exit, including future early returns.

Other files have to move with this: the File, TcpSocket and RegKey headers, the Windows file, socket and registry bodies, and any includes of the old Windows-only header. Windows code that called the removed member functions directly, or read handle_ raw, needs a look. RegKey::native must now go through get().

Tests should pin down a few things. Opening a directory fails, leaves the File closed, reports EISDIR through LastErrorCode and leaks no descriptor. A failed Read or Seek followed by Close or destruction still reports the original error. A moved-from File or TcpSocket is not open while the target is, and self-move leaves the object intact. ListDirectory returns the same entries and still skips "." and "..".